Text in the viewer dialog, meaning the title and the picture file-name caption, is drawn with raw ANSI GDI calls, and the catalogue's row labels are drawn the same way. Each site repeats its own length and encoding handling. Text drawing should go through one shared framework path so that every dialog renders strings the same way.

In CViewerDlg::ComposeWindow the title is drawn by calling ::DrawTextA on m_titleText with a length of -1 and DT_CENTER | DT_VCENTER | DT_WORDBREAK. DrawPicture computes the length for ::TextOutA with std::strlen on the result of BareFileName. The label helper in the catalogue code also calls ::DrawTextA directly. Each call site hard-codes the A variant and works out string length itself. Any later change to how strings reach GDI, such as encoding conversion, would have to be made at every one of these places.

I will route these calls through AfxDrawText and AfxTextOut from platform/framework/afx_text.h. Both helpers take the string and work out the length themselves, so callers stop passing -1 or strlen. I will keep the flags, rectangles, colours, text alignment and palette restore exactly as they are, so nothing changes visually. Any std::strlen include may become unused here, and that probably needs a look. A test should check that the title wraps and centres as before, that the caption still centres at nameX and kCaptionTop, and that an empty file name draws nothing and does not fail.